When a test leaves a directory inside a ScratchFolder without owner write or search permission, the destructor fails to clean it up and the scratch tree stays on disk. Scratch folders should always be fully removed, whatever permissions tests leave behind, so runs do not leak temporary files.

Today the ScratchFolder destructor just calls fs::remove_all on path_ and ignores the error code. If some directory inside lost owner write permission, its entries cannot be unlinked. If it lost owner search permission, the walk cannot even get into it. So remove_all fails silently and the tree stays behind. Only root gets past that, and tests probably do not run as root. The fix is to walk the tree first and give every real directory below path_ back owner_all. I use perm_options::add so the other bits stay as they are. Then remove_all runs as before.

Every call uses the error_code overloads, including the iterator's increment, so a destructor can never throw. I skip symlinks so I never change permissions on something outside path_. One edge case remains. If a directory's search bit is gone, the iterator may not descend into it before its permissions are fixed. I still need to check how recursive_directory_iterator handles that in practice, since its increment may open the entry only after the loop body has run. A test should strip a nested directory's owner permissions, destroy the ScratchFolder, and assert that path_ no longer exists. It should also check that a symlink's target outside the folder keeps its permissions unchanged.